Two decoder gaps need fixing. First, a full-range H.264 stream connected to an RGB32 output does not play all of its samples through; the library hands full-range pictures back as 24-bit RGB, and these need to reach the renderer as RGB32. Second, when a container reports the coded size of a cropped stream, the output media types offered downstream carry that padded size instead of the stream's visible, cropped size.

The existing tests already establish that a connected RGB32 output of a full-range stream accepts RGB24 but refuses YV12. That covers negotiation only. Nothing checks that frames actually flow. Because the library produces full-range output as 24-bit RGB, a downstream RGB32 buffer has to be widened from RGB24, so delivery code probably needs a 24-to-32 conversion path. For cropping, I suspect the proposal builder takes width and height straight from the container's config, here 208 by 128, instead of from the SPS crop of the stream itself, which is 202 by 118. The visible size should come from the stream's own cropping, which means parsing the parameter sets in the config when building the input. Trusting the container is the wrong fix, because it is exactly what reports the coded size.

I want two tests. One loads the full-range clip and plays it into RGB32, asserting that the number of delivered samples equals the number of samples pushed. The other builds input from the cropped clip with a 208 by 128 container size and walks every proposal, checking width 202 and height 118. The height check uses the absolute value, since RGB proposals may be top-down with a negative biHeight. That is why cstdlib is needed for std::abs.